Several lines in the card-checking source run past the project's line-length limit. These are the scale finding in cardFindings, the bleed-margin calculation, and the OpenDocument constructor. The same is true in the test helpers and the settings tests. The code should be rewrapped so every line fits the configured column limit. Behaviour and message text must stay exactly as they are, so a formatter check passes cleanly and future reviews show real changes rather than formatting noise.

Right now cardFindings builds the " (wordt … % verkleind/vergroot)" suffix in a single long statement. The std::min over the four trim-to-bleed distances also sits on one line. The OpenDocument constructor puts its signature and member initialiser list together. All three go past the column width the formatter enforces. The other files in this batch have the same issue, such as the realEngineWrapper call and the settings error cases, so this is one formatting sweep and not a local fix.

I want the output to look as the formatter would produce it, not a hand-picked layout. Then a later run of the formatter leaves it alone. For the long assignments that means breaking after the operator and indenting the continuation by four spaces. The constructor's initialiser list moves to its own line, starting with the colon. I leave the expressions themselves alone. I do not split them into temporaries, even though a named suffix variable might read better, because that would be a change in logic hiding inside a formatting pass.

Nothing outside these files needs to change. The one risk is altering a string literal or an operator while rewrapping, so I keep every token in order. The existing tests, and the formatter run in check mode, should confirm nothing moved. The messages about scale and bleed must come out byte-for-byte the same as before.